The check for free inodes and free space before an extraction is written out twice: once for a single extraction and once for a run over several archives. The two copies can drift apart, so users could get different failure messages or limits for the same situation. Both paths should share one check with identical messages.

Today `Extraction::checkSpace` compares `needs.newEntries` against `needs.freeEntries`. It then picks `needs.ablative` or `needs.keep` according to `ablate_` and compares that against `needs.freeAtDestination`. Each failure gets its own wstring message. `ArchiveRun::checkSpaceAndCount` repeats the same two tests and the same text, keyed on `consuming()`. `sameFileSystem` is also defined identically in two files. I'll move the fit test into one function next to `estimateSpace`. It takes the needs, the bytes needed and the destination, and returns a `Status`. Declaring it in the header lets both callers use it, and `sameFileSystem` moves into that file and header too.

The two callers differ in how they wrap the result and in what picks the needed bytes (`ablate_` or `consuming()`), and `checkSpace` also sets `groupBytes_`. `checkSpace` returns bool through `fail`, so I'll use `ok(...)` around the returned status. That probably records the failure the same way `fail` did, but I need to check what `ok` does. `groupBytes_` must still be set when ablating, even if the check then fails, so that assignment stays before the call. Tests should pin down both message texts word for word and the order: inodes are checked before space. They should also cover the boundary where needed equals free, which passes.